The verdict bar at the top of the compliance view always ends each line with a "See the findings" link, even when the load has no findings. Clicking it leads nowhere useful and suggests there is something to read. Hide that link when there are no findings.

The citation link on a verdict line also shows only the normalised key, such as "49 CFR 177.848(d)", while the rule itself cites more paragraphs, such as "(d), (e)(2)". The verdict bar should show the same citation text as the findings list, so both parts of the view agree.

Today `VerdictBar::showLine` builds each line as rich text: the headline in bold, the reason with its line breaks turned into `<br>`, an optional citation link, an optional "(n more)", and then always the `#findings` anchor with "See the findings". The citation label comes from `citationDisplay(l.citation)`, which is defined in this file and declared in its header. It uses a case-insensitive regex to turn a key like "49cfr177.848(d)" into "49 CFR 177.848(d)". So the label can only show what the key holds. A rule that cites "(d), (e)(2)" ends up shown as just "(d)".

The missing-findings problem is simple to fix. `showLine` has no idea whether any findings exist, so I'm adding a `linkFindings` flag to it. `setVerdict` passes `v.findingCount > 0` in all six branches, for both legality and permit. I'm passing a bool instead of the whole `Verdict` because `showLine` works on one `VerdictLine` and one label pair, and everything else it needs already comes in as arguments. The header declaration has to change to match. I chose to leave the link out entirely rather than show it greyed out, because a dead link is exactly what we're trying to get rid of. The "(n more)" text stays tied to `moreFindings` as it is now.

For the citation text, the verdict line now carries its own display text in `citationText`. `showLine` uses it when it is set and falls back to `citationDisplay(l.citation)` when it is empty. The `cite:` href still uses the raw key, so `activate` and the `citationClicked` signal work as before. The full wording, like "49 CFR 177.848(d), (e)(2)", is only available where the verdict is built from the findings. That makes the verdict code the right place to fill it in, rather than parsing it back out of the reason inside the widget.

`citationDisplay` no longer fits in this file, because the findings panel needs the same kind of formatting. Keeping it here made the panel depend on the verdict bar's header just for a string helper. I'm moving its definition out of this file and its declaration out of the header. `findingSummary` is leaving the findings panel the same way. Both probably end up in a shared compliance helper, together with the new citation helper the findings rows use. I still need to check that the verdict bar's source sees that declaration through whatever it includes, since `showLine` still calls `citationDisplay` as the fallback. The existing test that compares `citationDisplay("49cfr177.848(d)")` against "49 CFR 177.848(d)" should keep passing wherever the function lives. The `QRegularExpression` include stays in this file, because the reason text still uses a regex to turn line breaks into `<br>`.

There are a few edge cases. A line with an empty `citation` gets no citation link, even if `citationText` happens to be set, because the link needs a key to work. Any text the caller supplies is HTML-escaped, the same way the formatted key is. When the verdict is undetermined and has no findings, the permit line also leaves out the link, since both lines check the same count.

For tests, the verdict bar test should call `setVerdict` with no findings and check that no label's text contains "#findings". The existing citation-click checks should still pass. The compliance view test should check that a "Do Not Load" finding row's plain text contains the full citation "49 CFR 177.848(d), (e)(2)", and that hovering or clicking the row still shows the reason and reports the raw key.